The stock adjustment form works on shared, module-wide data. Its header is always the manager's qryStokadj list or the shared query, and its lines are always the single dtaQry->qryStokadjdet list. Because of this, two adjustment forms open at the same time, or an adjustment form open next to another user of that line list, step on each other's lines. Each adjustment form should hold its own lines, still formatted the way the program formats quantities and amounts. It should also accept the header rows its caller gives it, and keep today's behaviour when the caller gives none.

Today TfrmRctdet finds its data through two helpers. headerList() asks ManagerHeaderList for "qryStokadj" and falls back to dtaQry3->qryStokadj. lineList() always returns dtaQry->qryStokadjdet. The grid, the row test and forEachLine all run on that one shared line query. TfrmRctdet2 also writes to it through its own lineList(). So the lines have no owner: any second form that uses qryStokadjdet changes the rows this form is editing.

My plan is to give the form its own db::Query for lines and an optional db::DataSet* Header in the constructor. When Header is null, the form falls back to &dtaQry3->qryStokadj. I prefer this over keeping the lookup through the manager because the caller already knows which rows it stood on. A plain copy of the statement loses the field pictures, so I copy the database name, the SQL text and each field's display and edit formats from the shared query. I also add a Reset listener that calls ApplyColumnFormats, so that quantity and amount columns still come out in the program's formats after every reopen. forEachLine takes the query as a parameter. A public lineRows() lets the line form and any caller reach the form's lines.

Other code has to change with this. TfrmRctdet2 needs a constructor that takes the lines it works on, and its old constructor delegates to the shared query. Callers that open the adjustment form need a look to see whether they should pass the manager's list. A test should open two adjustment forms, add a line in one, and check that the other's lines and counts stay the same. It should also check that the qty and amount columns keep their formats after the lines are reopened.